The visited-state hash set is split into eight shards that grow one at a time. This keeps each growth pause and the memory peak small, but the shipped stages' searches run noticeably slower for it. Speed should be the default again, and the set should go back to a single shard. The sharding stays available for builds where peak memory matters more than speed.

Today kShardBits is 3, so the top three bits of the hash pick one of eight shards. Each shard starts at 2^13 slots and grows by itself, and a growth only ever holds two copies of one shard. The cost is the extra shard selection on every probe, plus eight separate tables with worse locality, and that shows up as a 5-10% slowdown on the shipped stages. So I'm setting kShardBits to 0. kLocalBits follows as 32, and the whole upper half of the hash indexes the one shard. I'm not ripping the sharding machinery out. It costs nothing at zero bits and stays a one-constant switch for memory-bound uses, and I'll note that trade-off beside the constant and reword the header comment to say the split is optional.

With a single shard, starting at 2^13 slots would mean many early doublings. I'm raising kFirstShardBits to 16 so the starting table matches the old eight shards of 2^13 in total. The shift arithmetic needs a check for a shard-bit count of zero: a right shift by 32 - 0 on a 32-bit value, or a shift by the full width, would be undefined. Tests should cover inserts and lookups across several growths, with both 0 and 3 shard bits.